Under a Spanish desktop, numbers typed with a comma are misread: "0,75" comes out as 0, because the reader still depends on the process's C-library decimal point. Reading must follow only the regional separator it is given, whatever the locale. A number too large should still count as having a number's form but no value, and one too small should read as 0. Each box should be checked and read in one pass. Files and settings also need a way to write a number as the shortest text that reads back as exactly the same value, with no locale involved.

Today the reader first rewrites the text into a C form such as "-1.5e3" in a helper, FormaC, and then hands that string to strtod. strtod follows the process locale's decimal point. In a window program that locale is the user's, so under Spanish strtod stops at the '.' it is given, and "0,75" reads as 0. The whole effort to normalise the separator is undone at the last step. EsFormaNumero also calls FormaC separately, so code that checks a box's form and then takes its value scans the text twice.

I want a conversion that never consults the locale, and std::from_chars with chars_format::general is exactly that. I could keep strtod and swap in the locale's decimal point, or use a per-thread locale. Both still lean on C-library state that someone else may change, and they are less portable. I will rename the scanner's job to one function, AnalizarNumero. It returns a small result, NumeroLeido, that says not a number, overflowed, or a number with its value. LeerNumeroRegional and EsFormaNumero become inline wrappers over it in the header, so there is still a single grammar. Callers that need both form and value can read each box once; the simulation's Corrida is the obvious one, keeping a NumeroLeido per stream and design box.

from_chars brings two details with it. It rejects a leading '+', so I drop the mantissa's plus sign and keep only '-'. The exponent's sign can stay. It also reports result_out_of_range for both overflow and underflow and does not tell me which. So I need the decimal order of magnitude of the normalised text. A small Orden helper walks the mantissa: it counts integer digits after the first significant one, or leading fractional zeros before it. It then adds the exponent, clamped at 1000000 so a huge exponent cannot overflow a long. A positive order means too large, which gives Desbordado. Anything else reads as zero, keeping the sign, so "-1e-400" is -0.0. I only ask for the order on the out-of-range path. I still check that from_chars consumed everything and that the result is finite.

The C-form text used to go into a std::string every time. A box holds short text, so I will build it in a 64-byte stack buffer and only fall back to a heap string when the trimmed text is at least that long. A hundred ones must still parse whole. The buffer bound has to count the trimmed length, because the C form is never longer than that.

For writing, FormatoGeneral rounds to a precision, which is wrong for files and settings that must round-trip. I will add TextoExacto. It uses std::to_chars shortest form, maps '.' to the separator, writes -0.0 as "0", and gives an empty text for non-finite values. to_chars is locale-independent too.

Tests should pin down the Spanish-locale case with localeconv actually reporting ",". They should show that "0,75" reads 0.75 under ',' and is rejected under '.', and that formatting still uses the requested separator. They should cover overflow, including a negative mantissa like "-1,5e309", as form-without-value. They should check underflow reading 0, and a case where a small mantissa is lifted by a large exponent ("0.00001e310"), which tests the magnitude arithmetic. They also need the 100-digit text and exact round trips through TextoExacto, including 5e-324 and the largest double.